The draw engine's public interface mixes naming styles. Its methods are PascalCase (LoadPrizeTable, StartRound, RecordRound, DisplayNumber, …), while the rest of the Qt code calls lowerCamelCase functions such as setDisplay and takeSilenceNotice. The header also exposes a few accessors and helpers that callers do not need. I want the engine's public functions to follow the project's lowerCamelCase convention, and its public surface trimmed to what the draw screen, the tests and the benchmark actually call. Behaviour must not change. The convention matters because other modules are being brought into line at the same time.

DrawEngine's header declares its whole public API in PascalCase: the accessors Prizes, CurrentPrize, Pool and Presets; loaders such as LoadDrawSetting, LoadPrizeTable, LoadDraw, BuildCandidatePool and LoadPresets; round handling such as PickRound, StartRound, RoundCount and SeedRandom; and the result and clean-up calls RecordRound, BuildAnnouncement, ConfirmDrawStart, ClearPresetsAfterDraw, ShowPicks and DisplayNumber. Its own setDisplay is already camelCase, but the neighbouring draw-screen and music calls (Load, ScrollInterval, HasOutput, PrepareTunes) are still PascalCase. The sweep reaches other code too. ColorFromBgr, CentreInWorkArea, ReadScreenSetting, ParseFrame, ApplyTextStyle and the Database open and execute calls are all becoming camelCase, so the engine has to follow or it will be the odd one out.

The rename is mechanical. Each method keeps its signature, including the default empty std::function on loadDraw and both seedRandom overloads, and only the first letter changes. CurrentDraw is a public data member, not a function, so I leave it alone. The same goes for the PascalCase fields of PrizeEntry and DrawSetting (PrizeId, Remaining, PerRound, Id, Mask and so on), which the tests still read by those names. Renaming data fields would be a separate and much larger change, so this pass covers functions only.

While I am in the header I also want to shrink the public surface. PrizesRead() exists so that callers can tell a failed read from a finished draw, but loadPrizeTable already leaves no prizes on a failed read, and loadDraw and buildCandidatePool report failure through their bool results. I drop the public accessor and the sentence in the comment that points to it. The private m_prizesRead flag stays, because the engine probably still uses it internally. CheckedInCount() and ApplyPresets() also leave the public section. ApplyPresets is the step startRound and pickRound rely on to put unused presets first, so it probably lives on as a private helper. m_checkedIn may have no reader left once the accessor is gone. Both of these need a check in the implementation file before I settle them, so that I do not leave a dead member or delete a helper that is still needed.

The comments refer to methods by name, so they must follow: "Rebuilds prizes()…", "returns currentPrize", "the prize startRound began a round of", and "The 预设表 rows loadPresets read". A stale PascalCase name in a comment would point readers at something that no longer exists.

Every caller has to be updated in the same change, or the build breaks. That covers DrawScreen::load, which calls loadDraw with its progress callback, and the test class, which calls loadDrawSetting, loadPrizeTable, prizes() and roundCount(). It also covers the benchmark, which builds a DrawEngine over a temporary database. Anything that used PrizesRead, CheckedInCount or ApplyPresets from outside the engine needs a look. If something outside really depends on one of them, it has to be reworked or the member kept public.

No new tests are needed, because behaviour is unchanged. The existing tests, updated to the new names, still pin down the important points. A missing draw row changes only the setting's Id. loadPrizeTable returns the first prize with winners left, and 0 when none are left. Remaining can go below zero, as the -1 case shows. A draw with no prizes leaves only the single empty entry in slot 0, and roundCount() is 0 once everything has been drawn. A clean compile of the tests and the benchmark is the real check that no PascalCase call to the engine remains.